The font code looks for shipped fonts under a resource path that is fixed when the program is built, relative to wherever it happens to run. Started from another folder or installed somewhere else, text quietly draws in a different face. Fonts should come from the located data folder. Without one, text should fail instead of being drawn in a substitute font.

Right now the font system builds its fontconfig setup by walking VX_RESOURCE_DIR plus "/fonts". That macro defaults to the relative "resources" when the build does not set it. It picks up the .ttf files in name order and adds them one by one, so fontconfig never looks for a cache directory. A relative default depends on the working directory. When the folder is missing, the iterator fails through its error_code and no fonts are added. The program then probably falls back to whatever fontconfig finds, and the pictures differ with no warning. Other parts of the project now share one data-folder search, DataDir() in platform/data_dir.h, whose m_csDir is empty when nothing is found. I will use that search here instead of the macro.

When m_csDir is empty I pass an empty path. The iterator then fails into ec, the file list stays empty, and there is no match, so text fails instead of drawing in another face. I prefer that to defaulting back to "resources". The desktop main and the CLI make command refuse to run without the folder anyway, so this is a backstop. A test should pin down that a data folder with fonts yields only those files, and that an empty data dir yields no fonts rather than a system substitute.